Data files written by Fortran programs often have no blank between numbers: a minus sign takes the space before a value, as in " 4.100000E+00-4.100000E+00". Following such a file today fails, because the run-together pair is not read as two numbers. Loading, following appended rows and the hints shown to the user should all treat these files like any other numeric file, even when an append stops partway through a number.

The follower splits newly appended text at whitespace and converts whole tokens through TakeTokens. That method stops with false at text that is not a number. The start of a token the writer has not finished waits in cut_. A field like "4.100000E+00-4.100000E+00" is one whitespace token, so it cannot be converted, and following stops with a message. The reader has to find where one number ends and the next begins from the characters themselves. Splitting only at blanks is not enough. That probably means a scanner that reads one number at a time, not token conversion. The initial load has to agree, and so do the hints, so that none of them flags such a file as malformed. I still need to check whether the load shares the scanner.

The cut_ buffer is a problem once numbers are not separated by blanks. A tail like "-4." could be a finished number or the start of a longer one. So I am dropping cut_ and TakeTokens. offset_ will count only the bytes of numbers that are surely complete, and an unfinished number is read again from the file on the next check. The test should build rows with a %13.6E format and confirm one row renders as expected. It loads 40 rows, then appends five more in two pieces, with the split falling three characters after the first minus sign. It then expects 45 rows, in order, with no messages and empty notes.